The thumbnail window always opens on the program's own folder and forgets everything between runs. When it is opened as `orvanta FILE`, it should select that file's type, search the file's folder, and show that file's icons once they appear. It should also reopen where the user last browsed, and its save and folder dialogs should start in the folder last saved into. This spares users from navigating back every time.

Right now the constructor derives programFolder_ from the options or the application directory, and Form_Load calls Dir1->setPath(programFolder_). Nothing can steer the start folder, and nothing is remembered. I'll add a startFolder option that falls back to programFolder_ when empty, and Form_Load will use it. I'll also add a shared WindowSettings. It stays optional, so a null pointer means nothing is stored, which keeps tests that never pass one unaffected. Dir1_Change records each folder with setLastFolder. The same settings object goes to QtDialogService so it can remember the last save folder. That service checks the stored folder is still a directory before using it.

showFileAtStart checks the radio button for the file's type when fileTypeOf knows it. The icons can only be shown after the search has listed the file, so I connect once to searchFinished, using a connection held in a shared_ptr that disconnects itself. The handler matches List2 entries with std::filesystem::equivalent and sets List1's row, which raises List1_Click. If automatic search is on, the folder change has probably queued a search already, so I call cmdSearch_Click only when it is off, to avoid searching twice. Tests should cover both settings of chkRicAutom, a file whose type is unknown, the file being selected after the search, and the last folder being written to settings.